The fuzz check that compares the row engines against the automatic walk only forces the banded rows. A new row engine for long queries at large bounds, selectable by tests, now exists, so its walk must also be checked to fail the same way and return the same results as the automatic choice. Otherwise regressions in it go unnoticed.

Today check_matchers computes the automatic results for terminal_only true and false, then calls walk_with with RowEngine::kBanded. It checks that the forced walk fails exactly when the automatic one does. On success the values must be the same, and on failure the error messages must match. The new kBlocked engine lives alongside, and the walk contract says forcing any engine gives the same walk. So this check should cover it too. Otherwise the only fuzz coverage of the blocked rows comes from whatever kAuto happens to pick, which is probably rarely them, since they are chosen only for long queries at large bounds when bit-parallel rows do not fit.

Rather than copy the banded block, I'll loop over both kBanded and kBlocked inside the terminal_only loop and rename the local to forced. The checks and messages stay identical, including the failure-path comparison, so the blocked rows' error behaviour is held to the same standard. The fuzzer entry point's check_nodes calls and the unit tests need the same kBlocked additions.